The two NPK wizard pages, the fertilizer-calculation page (frmNPK) and the mixed-culture page (frmNPK1), build their shared top area separately. That area is the prompt label, the tree and the read-only name box. Each page has its own copy of the label helper and of the framed, selectable name box setup. Their layout code also repeats the text-height and text-width measuring and the placement of the title, tree and name box. The copies can drift apart, and a fix to one page may never reach the other. Both pages should look and behave exactly as they do now, with this code kept in one place.

Right now frmNPK and frmNPK1 each have a file-local beschriftung helper with identical bodies. It creates a QLabel with an object name and aligns it left and top. Both constructors then build m_txtNPK by hand with the same seven calls. These make it word-wrapped and give it a StyledPanel|Sunken frame, auto-fill with the Base background role, a margin of 2, and mouse-selectable text. The layout files repeat the pattern. Each has a textHoehe that measures a wrapped label's height in twips. frmNPK has textBreite and frmNPK1 has breite, both measuring text width plus an allowance. Each anordnen also places m_lblTitel, m_trvNPK and m_txtNPK with near-identical a.tu steps. The title gets a width from the button size, a top of H()/20, a left of SW()/40, a font two sizes bigger than the rest and in bold, and a grown height. Below it sit the tree and the name box.

The cause is copy-and-paste between two pages that share a header. Nothing is broken yet, but a change to the name box styling or to the title wrapping has to be made twice. The two copies already name the width helper differently, which shows the drift has started.

I'll put the shared pieces into one requirement-level unit, npkanordnung. It gets a label factory (NPKBeschriftung), a factory for the read-only name box (NPKAnzeigefeld), a text-width helper (NPKTextBreite), and a function that lays out the whole header (NPKKopfAnordnen). A base class for both pages is the other option. Both already derive from Seite, though, and share little beyond this header, so free functions that take the widgets are less intrusive. They also fit the existing style of file-local helpers. Both pages have m_lblTitel, m_trvNPK and m_txtNPK, so passing them in explicitly works.

Edge cases come from the places where the two layouts may differ. In frmNPK the name box must be at least two lines tall, which I pass as a parameter, 2. frmNPK1 may need a different line count. Its old header block may also have differed in details I should compare before merging. That includes its comment about the tree following a wrapped heading. Before I hand the layout over, I need to check that every step of frmNPK1's old header code, including the txtNPK position and the tree height, matches what the shared function does. The empty-text case in textHoehe has to stay as it is: an empty label still needs one font height. The name box factory has to keep the object name "txtNPK", because code may look the widget up by name.

Other changes follow. Both pages and both layout files include the new header. The anonymous-namespace copies of beschriftung, textHoehe, textBreite and breite go. The W and SW lambdas go where nothing uses them any more. frmNPK keeps SW, and frmNPK1 keeps its zeile helper and zahlenfeld. frmNPK's caption loop switches to NPKTextBreite. frmNPK1 also picks up an include of kulturschrittwerte, which is probably unrelated cleanup and needs its own look.

A test should build both pages at a fixed size and font scale. It should check that the geometry of the title, tree and name box is the same as before, and that the name box is at least two line spacings plus frame tall when empty. It should also check that a long title wraps and pushes the tree down.